The "Draw Lines" canvas painting, with its kept line pictures, sits in the main window, which assembles the pictures' cache key from its own fields. The screen and Save As Image should share one render-side paint routine, and the window should stop depending on what the key contains.

Today WindowOverlay::linesKey builds a render::LinesKey from the compositor's background revision, Lines.revision, Lines.BRCount, transform(), PenSize, NotSmoothLines and CanvasSize. updateLineLayers then refreshes both layers, and CVbr_Paint draws the picture. Because of this, the window has to know the key's fields, and any other caller that paints a canvas would have to repeat that logic. I want the key to come from the CanvasScene alone. To do that, the scene needs the line store's revision, so CanvasScene gets a linesRevision that sceneOf fills in. The counts come from lines[0].size() and lines[1].size() minus one, which probably mirrors what BRCount held. Mapping, pen size, smoothing and canvas size already live in the scene, and the background revision stays a separate argument.

The render-side paint routine builds both scenes and both keys and calls UpdateBoth. The old code returned early when both layers were fresh, so I need to check that UpdateBoth skips work on fresh layers. A test should confirm that the key built from a scene matches the old window-built key, and that bumping linesRevision alone makes a layer stale.